A watch for newly started processes has no cheap way to tell whether the last sample created any new records. It has to walk every record and check each change every time. It should be able to learn the count of new records from the sampler and skip all of that work when there are none.

ProcessSampler::Sample builds a record for each key it has not seen before. It fills it with FillNewRecord and files it in byKey_ and byPid_, and that record's change is ProcessChangeNew. The sampler already reports Count and DeltaSum. Nothing reports how many records came into being, so a consumer looking for started processes has to scan all records each time. I'll keep a newCount_ member beside deltaSum_ and expose it through NewCount(). It gets zeroed at the start of each sample pass and incremented where a record is newly created. Counting inside the existing loop is cheaper than a second pass and can't drift from the code that creates the records.

Edge cases: on the first sample every record is new, so NewCount equals Count. On the failure path that clears byPid_, byKey_ and spare_, the count must go back to 0 too, or a stale count would survive a sample that returns Failed. A test should pin these down: NewCount equals Count after the first sample, is 0 after an unchanged second sample, rises by exactly the number of started processes, and is 0 after a failed sample.